The simulated shells only ever issue four commands that the daemon knows ("bbts tsi status", "bbts fru status", "fru add/del unitZ"). A refusal counts as a failure. So the simulation never checks that the daemon refuses commands that are not its own, or that it runs the full set it does own. The random shell traffic should cover both, and check each outcome.

Today ShellModel::tick picks a shell, builds "bbts" plus one of four fixed argument tails, and fails if Shell::Result says rejected. The message assumes the daemon runs every command. That means the model can only catch a daemon that refuses something valid. It can never catch a daemon that wrongly runs something it should refuse, and it uses only a small slice of the daemon's command set. I want the draw of commands moved out into a shared helper in a new sim_shell_commands.h. That helper's randomCommand takes the world's random source and returns a ShellCommand holding the args and whether the daemon is expected to refuse them. Keeping the table in one place beats growing the inline if-chain, and other tests can probably reuse it.

In the callback I capture refused by value and fail when r.rejected differs from it. The message names the command in r.args[1] and says whether it was refused or run. The draining early return stays as it is. The helper's table must keep the rule that "fru del" only ever names a unit that does not answer, such as unitZ, so that no real controllers are torn down. I still need to check that. Tests should pin down that randomCommand is deterministic per seed, that it reaches every entry, and that the refused flags are correct.